Screen reader users cannot use the drawing canvas. Its useful information only appears in a hover tooltip, so a screen reader has nothing to read. Its context menu only opens with a right click, so keyboard-only users cannot reach it. The canvas should expose the same text the tooltip shows as its accessible description while an assistive tool is connected, and keep it reasonably current. The Menu key and Shift+F10 should open a canvas's context menu from anywhere in the form, without changing the Tab order.

Today Canvas asks its toolTipSource_ for text only when a tooltip is about to show or is already up. The context menu reaches contextMenuHandler_ only through contextMenuEvent. The text changes as the program draws, so a single description set once would go stale. My plan is to re-ask the same source on a timer and call setAccessibleDescription only when the text actually differs. That keeps the screen reader from chattering, and I'll use one-second refreshes. Polling costs work, so the timer should run only while QAccessible reports an active client. I'll make Canvas a private QAccessible::ActivationObserver. The observer is installed only when a source exists, and the timer starts or stops in accessibilityActiveChanged. setToolTipSource has to remove any earlier registration before installing, because it can be called repeatedly or with an empty function. It should then apply the current state immediately. The destructor must remove the observer so that no dangling pointer is left behind.

For the keyboard, I could make the canvas focusable and handle the Menu key there. That would insert it into the Tab order, which I don't want. Instead, FormWindow gets window-level shortcuts for Qt::Key_Menu and Shift+F10. They find the first visible child Canvas that has a handler and call a new showContextMenu. With no pointer position available, that method anchors the menu at the canvas's centre in global coordinates. FormWindow also calls installAccessibility, which probably needs a look to confirm what it sets up.

Tests should cover several things. The description should follow the source while accessibility is active and stay untouched while it is inactive. Clearing the source should stop the timer. Destroying a canvas should leave no observer behind. The Menu key should reach the handler with the centre point, and hidden canvases or canvases without a handler should be skipped.